When someone presses Ctrl-Z at a hidden password prompt and later brings the program back with `fg`, the echo does turn off again. The prompt does not come back, though. The terminal has already thrown away whatever was typed before the stop, but nothing tells the user this, so they finish the half-typed answer and send a wrong one. After `fg` the prompt should appear again, still hidden, so the user knows to type the whole answer anew.

Today the SIGTSTP handler puts the saved terminal settings back, raises the usual stop, and on return hides the input again. The SIGCONT handler also hides the input again. The test pins only that echo state: it sends Ctrl-Z, waits for "[fg]", types "rest of it", and expects that as the answer. On a real terminal, the line discipline drops the pending line when the suspend character is pressed. So the text typed before the stop is gone, and the screen gives no sign of it. I want the prompt to be written again once the process holds the terminal.

The handlers need the prompt text, so prompt_hidden has to copy it into a fixed static buffer along with its size. The stop handler sets a flag, and a shared helper writes the copy only when the flag is set and tcgetpgrp matches our group. That means a job continued in the background waits until it is brought to the foreground. The helper is called from both the continue handler and the tail of the stop handler. The stop handler case covers a process that the system never stops, and the terminal dropped its input there as well. Clearing the flag before writing keeps the prompt from showing twice.

The test types "typed before", sends Ctrl-Z, and waits for "[fg]". It then waits for a second "Пароль: " after the end of the first one, types "the answer", and expects the report to carry that answer with echo back on. Neither string may show on the screen.